On KDE, when no mouse button is held, our pointer position ignores the compositor's report unless that report is well newer than the last X event. While the pointer is on other applications, it stays stale or is treated as unknown for too long. Any compositor report at least as recent as X's last word should be trusted, because the compositor knows the pointer everywhere.

In pointerPosition, with no button held, the code asks mCompositor.pointer() for the native report. It uses that report only if reportedMs exceeds mPresence.lastEventMs() plus kUnheardInputMs. That margin treats the compositor as a last resort, when it should be the better source. A report that is a little newer than the last X event, or from the same moment, is thrown away even though it covers the pointer outside our windows, where X says nothing. So I am changing the test to reportedMs >= lastEventMs(). The compositor's report may lag by a moment, but it is never wrong about where the pointer is.

Equal timestamps now go to the compositor. When the compositor is older than X's last event, the code still falls through to the existing logic. A held button still keeps the X path. kUnheardInputMs may still be used elsewhere, and I need to check that before deciding whether it stays. Tests should cover three timestamp cases: equal, slightly newer, and older.